The label-printing benchmark carries its own private code for launching the program, silencing its error output, waiting for it and reading back its peak memory and processor time. Other benchmarks that run the program as a whole, such as those for the envelope wing now that it is live, need exactly the same measurements. Copying that code into each one would let them drift apart and report numbers that can't be compared. I want that launching and timing shared by every benchmark, with the label benchmark reporting the same records, peak memory and processor-time figures it reports today.

Today the benchmark file has a local `runQorvel` and a `Cost` struct. `runQorvel` builds an argv with `QORVEL_BINARY` first and the arguments after it. It spawns the program with `posix_spawn`, with descriptor 2 opened on /dev/null, and reaps it with `wait4` so it gets an `rusage`. It turns `ru_maxrss` into bytes by multiplying by 1024, and adds user and system time into `cpuSeconds`. It returns the exit status, or -1 if the program did not exit normally or did not start. `printLabels` runs it once per iteration. It calls `SkipWithError` on a non-zero status, keeps the largest peak, and sums the processor time. Then it publishes `peak_MB` and `cpu_s`, where cpu_s is the sum divided by `state.iterations()`. One small flaw: when `posix_spawn` fails, the early return skips `posix_spawn_file_actions_destroy`. That should be fixed as the code moves.

None of this is specific to labels, apart from the `records` counter and the arguments. So I'm moving the spawning into the shared `bench` namespace, whose header already holds the other shared helpers. There will be two pieces. The first is a plain run that returns the exit status and optionally fills a `Cost`. `LabelHome` still needs it to run `labels add` outside the timed loop. The second runs the program once per iteration and sets `peak_MB` and `cpu_s` on the state itself, so every benchmark names and computes them the same way. The program path becomes a parameter instead of the `QORVEL_BINARY` macro. The macro is probably defined for each benchmark target, and the shared code should not depend on it.

I'm not switching to `QProcess`, even though the test helpers already use it. It does not hand back the child's resource usage, and that is the whole point of these counters. The arguments stay a `QStringList`, so the shared header has to include `<QStringList>`. The Unix-only includes (`fcntl.h`, `spawn.h`, `sys/resource.h`, `sys/wait.h`) and the `environ` declaration leave this file along with the code. `<algorithm>` and `<vector>` go too, since only the moved code used them.

The behaviour has to stay exactly as it is. Error output is still silenced. A failed run still marks the benchmark as skipped with an error. Peak memory is still the maximum over iterations, not a mean. Processor time is still an average per iteration. The -1 status still covers both a program that never started and one killed by a signal. `records` stays in `printLabels`, because only this benchmark knows what its range means. The PDF path is now computed right where the arguments are built, instead of in a local variable.

For checking, I'll run the label benchmarks and confirm they still report `records`, `peak_MB` and `cpu_s`, with values in the same range as before. I'll also point one run at a missing binary or bad arguments to confirm the benchmark shows as skipped with an error and does not post zeros.